The command-line Make Diff behaves like the window with no one watching, and that shows. Its errors are the window's dialog text: "setdelta.exe has failed during creation!" followed by the tool's line, and a destination clash is a failure rather than a usage error. A JSON report path can point at an input, the header file or the result and overwrite it. Zipped inputs and headers go through the temporary folder. A file-size limit or a Ctrl+C can leave partial files or a stray setdelta behind. I want one clear line per problem, correct exit statuses, nothing clobbered and nothing left over.

Today the console prompter writes each window message to the error stream. So a failed run shows the dialog's "setdelta.exe has failed during creation!", a blank line and then setdelta's own line. A destination that is one of the inputs gets "The destination is one of the Dats to compare" with exitFailed. The console DAT dialogs extract the chosen zip entry into a temporary file and write the header into another. They print "Cannot take … out of …" when extraction fails, and the log names the input as "archive (entry)". The usage error for a multi-DAT archive lists the entries on indented lines. An unwritable report fails with a "not the JSON report" message. None of this is wrong for a dialog, but the command line should speak its own words.

The plan is to have the command build its messages from the run's outcome and reason, with the prompter silent. Each problem becomes one line prefixed "quillon: ". A setdelta failure shows as "quillon: setdelta: error: …" with no trace of the window's wording. Setdelta's own usage error, for example an unknown switch like -q, maps to exitUsage. The destination clash becomes a usage error with an exact sentence naming the file. Archives are read in place by setdelta, so the log says "(entry …)". An unreadable entry then reports setdelta's reason rather than an extraction message of ours. The header goes into the result as a value through the run folder, not through TMPDIR. I prefer that to keeping the extraction and polishing its error, because it removes the temporary files entirely.

The report path needs checking before anything runs. It must not be either input, the header source, the destination's .dat or .zip, or a symlink to any of these. That includes a link to a result not written yet, so the comparison has to resolve link targets, not just existing files. Any such clash is exitUsage with a message starting "quillon: --json ", the target is untouched, and setdelta never starts. A report that cannot be written, such as a path that is a directory, is exitFailed and must fail before the result is replaced. The old result must survive.

Two process-level cases need care. Under RLIMIT_FSIZE with SIGXFSZ at its default, writing the header plus the tool's result can exceed the limit. Quillon should see EFBIG, report "File too large" and leave no partial or temporary file in the destination folder. That probably means ignoring SIGXFSZ and writing atomically. On SIGTERM or SIGINT, Quillon must end setdelta, remove its run folder, say "quillon: stopped by …" and exit with 128 plus the signal number.

To test these I give the fixture a TMPDIR override and let makeDiff take a child-process modifier that sets the signal disposition and rlimit. Some cases use copies of the demo inputs so an overwrite cannot harm them. The unwritable-TMPDIR test skips under root, because root can write there anyway. The signal test copies the binary next to a fake sdelta/setdelta script. The script prints its pid and sleeps, so I can check it is gone after the kill.

The expectations I pin down are these. Usage errors are exactly one line. A failure produces exactly one "quillon: ". The entries list reads "entries: a, b". The TMPDIR folder is empty afterwards, and no run-* folder remains in the cache after any of these runs.